Item results that arrive through game actions are not handled on the client today, and leaving play does not clear board effects. Wire the board effects and the results screen into the client's hook setup so both run during a game.

The central install routine, InstallGameHooks, calls each folder's installer in a fixed order: players, net, play, then dialogs, pickers, panels, stock, kick vote, front, HUD and so on. Nothing currently sets gGameActionHooks.ItemResult or gPlayUiHooks.ClearBoardEffects, so those slots probably stay null. The new installer fills both, pointing them at OnItemResult and ClearBoardEffects. A results installer exists as well. Its hooks still need a look, since I am only wiring it in.

I call InstallEffectHooks right after InstallPlayHooks, and InstallResultsHooks after InstallKickVoteHooks. This keeps each folder owning its own entries, so the net and play code never include the effects headers. The order needs checking: if InstallPlayHooks or InstallNetHooks resets gPlayUiHooks or gGameActionHooks, the effects installer has to run after them. Placing it directly after play covers that case. A test should confirm that after InstallGameHooks both slots are non-null and point at the effects functions.